Saving the device list to a full disk, or past a file size limit, can fail with a vague or misleading error and no real cause. The write should still never damage the existing file, and the message should say why the write failed.

WriteList opens a QSaveFile and chains open, a single write of the whole UTF-8 text, and commit into one condition, then reports file.errorString(). The file is opened buffered, so one write call can report every byte as accepted even when the disk then takes only part of it. The real error appears later, at commit, or not at all. Even unbuffered, a full disk or size limit usually accepts a short write with no error, and one call does not look at the count it returns. Checking only for less than zero misses that.

I open the file Unbuffered so each write reaches the device directly, and I loop until every byte is written. A second write of the remainder then fails and sets a real errorString. On zero or a negative result I save the message, call cancelWriting so the file already at path stays as it is, and throw. An open failure and a commit failure are still reported as before. A test should fill a small filesystem or lower a size limit and check that the original file is unchanged and that the message names the cause.